When the project is built with Qt 6, list views with a vertical scroll bar also show a horizontal scroll bar they do not need. Each row is sized to the full width of the view, so it runs under the vertical bar. Rows should fit the visible area, as they already do on Qt 5, so both builds look and behave the same.

At present the list view item delegate's sizeHint returns option.rect.width() as the row width. It does this when there is no impl, and again in the normal path when the view is not in IconMode. Qt 5 lays out list rows in the viewport minus the vertical scroll bar it may need. Qt 6 passes the full width instead. So once the vertical bar appears, each row becomes wider than the viewport and a horizontal bar follows. The same width expression sits in the plain list delegate and the combo delegate, so I want one shared helper in the Qt compat header rather than a version check in each delegate.

On Qt 6 the helper should subtract the style's PM_ScrollBarExtent, clamped at zero. It should only do so for a non-wrapping ListMode QListView whose vertical policy is ScrollBarAsNeeded. On Qt 5 it should return the rect width unchanged. IconMode keeps the effective item extent, and the templated callback path stays as it is. A test should check that on Qt 6 a list view tall enough to scroll shows no horizontal bar.